The source formatting across the tree is inconsistent. Some declarations are wrapped as if for an 80-column limit, while lines right next to them already run much wider. Small enums are packed onto one or two lines, short switch cases are spread out in one file and not others, and trailing comments sit out of alignment. Every run of the formatter therefore produces noise unrelated to the actual edit. I want the whole codebase, this platform header included, brought into line with one formatter configuration. Behaviour must not change at all.

In this header, `ReadFile`, `NewTempFile` and `ReadRegularFile` each break their parameter lists early. `NewWritableFile`, just between them, is already a single long line, so the file follows two different limits. The `AccessMode` enum crams four enumerators onto two lines, unlike the one-per-line style of `DriveType` above it. The cause is probably hand-wrapping done before the project settled on a wider limit, likely around 100 columns judging by the longest existing lines. Neighbouring files show the same drift: wrapped `LedgerDb::Open` signatures, a fault-point comment whose first line overruns, misaligned trailing comments in `WindowsRoot`, and multi-line case labels in the settings reader.

Re-wrapping these few lines by hand would fix this file but leave the rest to drift again. So I would rather run the formatter over every source file with a single configuration and accept whatever layout it chooses. That means joining the short wrapped declarations and putting each enumerator on its own line. Short case labels get collapsed onto one line, and trailing comments get aligned. I should check that the configuration also handles the other files' constructs the same way, such as the string concatenation in the ledger error message and the `haveModel` initializer.

The change has to be whitespace only. The `maxBytes = SIZE_MAX` default, the pure-virtual markers, the `AccessMode` values 0, 2, 4 and 6, and every comment's wording must come through untouched. A normal build plus the existing tests should pass unchanged. The lasting guard is a formatter check in dry-run mode that fails on any difference, so that future edits cannot reintroduce the mix.